Two folding helpers each carry their own copy of the table that compares two INT values. One is the value fold, which gives -1 or 0 as an INT. The other is the truth fold, which gives a bool. If someone later changes what one comparison means, or adds one to a single copy, the two folds will quietly disagree. The interpreter would then answer a comparison differently depending on whether the result is pushed as a value or used as a branch condition. I want one definition of INT comparison truth that both folds use, with behaviour unchanged.

Today mivFoldValues handles the INT-INT case with a switch. The arithmetic ops compute r directly, and division produces a DEC raw. The six comparison cases EQUAL, N_EQUAL, LESS, GREAT, LESS_EQ and GREAT_EQ set r to -1 or 0, and the default returns false. Separately, mivFoldTruth first checks that both operands are INT. It then runs its own switch over the same six ops, setting truth and returning true. For any other op it breaks and falls back to mivFoldValues, requiring an INT result. The operators and operands are the same in both places; only the result shape differs. That duplication is the risk.

I'll pull the comparison switch into a small always-inline helper, mivCompareInts(op, x, y, truth). It sets truth and returns true for the six comparisons and returns false for anything else. mivFoldTruth reduces to a type check followed by a call to the helper, keeping its existing fallthrough to the general value fold when the helper returns false. In mivFoldValues, the six comparison cases go away. Their place is taken by the default branch, which asks the helper: if the helper declines, the function returns false as before; otherwise r becomes -1 or 0. Keeping the switch over the arithmetic ops and pushing comparisons into default preserves the old order of dispatch exactly. I'm not using mivIsComparison as a range test instead. The helper's switch already says which ops it knows, and the 6..11 range test would tie the helper to numeric op layout.

I considered the opposite direction: having mivFoldTruth call mivFoldValues and test the raw word. The code already avoids that for the INT-INT fast path, presumably because truth folding sits on a hot branch path. A plain bool helper keeps that path cheap. The always_inline attribute should keep both callers as tight as the hand-written switches were.

On edge cases, the operand order must stay as it is: a is on top, and x is a's value, so LESS still means x < y. A true comparison must still yield r = -1, whose raw is 0xFFFFFFFF after the uint32 cast, and a false one must yield 0. Unknown ops must still make mivFoldValues return false rather than fold. The truth variable is only read when the helper returns true. The comment block placement needs care: the existing comment above mivFoldValues must still sit directly above it. The new helper's comment must not swallow it or read as describing the wrong function.

A test should fold each of the six comparisons over INT pairs that are less, equal and greater. It should check through both entry points that mivFoldValues returns INT -1 or 0 and that mivFoldTruth returns the matching bool. An arithmetic op and an unknown op should confirm the unchanged fallthrough behaviour, and mixed INT/DEC operands should still reach the general path.